Several table-driven tests for printing and for the PDF command-line option are harder to read and maintain than they need to be. The paper-geometry test insists that the 80 channels split exactly 26, 31 and 23 across the three pages on every paper it loops over, which ties it to one layout's numbers rather than to what matters. The page-order and argument tables repeat the same long titles and error messages on every row, so the formatter spreads single rows over many lines. Tests should check the real guarantees and keep each case to one readable line.

GeometryOnSeveralPapers loops over a set of rows, each with its own page layout. For each paper it checks that there are three pages. It then reads the channel numbers page by page and checks each page against a fixed count array of 26, 31 and 23. Finally it joins all the numbers and compares them with 1 to 80. The per-page count is the same for every paper. That means the test assumes every paper splits the channels at the same place. This is probably only true because of how the font is sized from the printable height. It is not a property I want to pin. If one paper's line pitch or margins change slightly, the split could move by a line even though printing is still correct.

What the test really needs to guarantee is already covered by the other checks: three pages, and every channel printed once, in order, across them. So I'll drop the count array and the per-page EXPECT_EQ. I'll iterate the pages with a range-for and build the expected sequence with std::iota starting at 1. That means including <numeric>. Declaring `expected(80)` next to `all` keeps the setup together. The pitch and font-size checks further down stay as they are.

The edge case worth thinking about is whether this lets a bad layout through. If the pagination lost or duplicated a channel, the concatenated list would no longer equal 1..80, so the equality still fails. The three-page assertion also still holds, so collapsing onto fewer pages is caught. What is no longer pinned is exactly where the page breaks fall. That is the fragile part I want gone.

In PrintsTheChosenPagesInOrder, each row repeats "The Radio Settings", "The Second Page" and "The Third Pages" (that last title really does read "Pages", and it has to stay that way to match what the report produces). Each row also repeats QPrinter::FirstPageFirst. Because of that length, the formatter breaks most rows into six lines, and the table stops reading like a table. I'll hoist the three titles into local std::string constants and FirstPageFirst into a local `first`. Then each row fits on one line: all pages gives p1, p2, p3; the range 2 to 3 gives p2, p3; 3 only gives p3; and pages 1 to 2 printed last-page-first gives p2, p1. The expected sequences stay the same. The titles vector is std::vector<std::string>, so brace-initialising it from std::string locals works directly.

The PrintPdfCommand Arguments table has the same problem. "--print-pdf takes exactly two arguments" appears three times and "--print-pdf must come first" twice. I'll give them local const char* names, `two` and `first`, because the row's `why` field is a const char*. The `first` name also appears in the other test with a different type, but the two are in separate test bodies, so they don't collide. The empty-name message appears only once, so it stays inline. It is also long enough that that row keeps its wrapped form.

Nothing outside this file should need to change, since only test code moves. What the tests must still pin: all 80 channels in order over three pages on every paper; the exact titles and order for each print range and page order; and the exact rejection message for each malformed argument list, including the case with no arguments.